The storage-folder tests, and the probes tests alongside them, call ::getuid() directly and include <unistd.h>. That ties them to POSIX, so they do not build for the Windows/Wine test host. They only need "the id of the user running the tests" to fill in the desktop user and to open the registry store. That value should come from the shared test support in a way that works on both platforms, so the same suite can compile and run everywhere.

Right now the fixture calls ::getuid() in three places. SetUp uses it for desktop_user.uid. RegisterInstalledProduct and UnregisterInstalledProduct use it to construct the Registry store. The file includes <unistd.h> only for that call. The probes test fixture does the same in its SetUp and in Store(). On a Windows build that header and call do not exist, and that alone keeps the file from compiling there.

I could wrap each call in a platform #ifdef inside the tests. But the support layer already has per-platform implementations for things like CurrentExecutablePath. A single CurrentUserId() declared in support/child_process.h fits that pattern. The POSIX implementation returns ::getuid() and the Windows one returns 0, since Windows has no numeric uid. It is documented as the value run_as_uid takes. That keeps the tests free of platform checks and puts the choice in one place.

In this file I drop <unistd.h>, include the support header, and swap the three calls for testing::CurrentUserId(). The probes test gets the same treatment. Under Wine the registry store will be keyed by uid 0. That should be consistent as long as every fixture goes through the same helper, so I should check that no other test still calls getuid directly. On Linux nothing changes in behaviour. What the tests must show is that the fixture still builds and registers or unregisters products on both hosts, with the registry view and desktop user agreeing on the id.